Two problems with oversampling. First, the automatic factor stops at 4. For contour lines packed less than about a pixel apart, a finer grid would still bring the result closer to the surface, so the cap gives away accuracy. Second, with a footprint from a polygon file, the footprint is built from the coarse grid's pixels. Where the polygon's edge cuts through a pixel whose centre is inside, the lines stop short of that pixel's edge, and on the finer grid the bands leak along the gap into one another. Wanted: the automatic factor may reach 6 for densely spaced lines, and footprints from polygon files wall their edge on the finer grid so that no bands join there.

Today `auto_oversample` aims for about 4 fine cells between lines, at least 2 and at most `AUTO_OVERSAMPLE_MAX`, which is 4. The cost caps stay as they are: 16 million fine cells, or 2 x 2 times the cells. The header justifies the cap with Jacksboro. The header says that there, factors above 4 pulled lines on steep slopes apart into diagonally touching lines, which the zone labelling took for leaks. I am raising the cap to 6. Lines closer than 0.8 pixels then get 5 or 6, and the comment should say why 6 and not 8, citing the cases the cap is now chosen on. The constant `OVERSAMPLE_MAX` of 16, the limit for an explicit request, stays.

The footprint is the other half. In `ContourSource::prepare`, any footprint named other than none is "carried" when the factor exceeds 1. It is taken on the grid itself and then expanded by `finer_footprint`, which erodes by n - 1 cells. For the hull (`auto`) that is right. A pixel on the hull's edge reaches at most half a pixel past its line, and the erosion closes that corridor. A polygon file is different. A pixel whose centre lies inside the polygon can reach a cell or more past the polygon's edge, and at the grid's edge no erosion reaches at all. So bands run along those pixels. I will keep the carried path only for `auto`. A file's polygons will be rasterised directly on the fine window through `footprint_from_file`, then eroded by factor / 2 cells. That allows for lines drawn from a raster of the grid's pixel stopping up to half a pixel short of the valid area. The pixels shown to the user stay those of the grid itself. The comments in `set_oversample` and `prepare` have to say this.

For the erosion I will pull the square-erosion body out of `finer_footprint` into an `erode(inside, rows, columns, r)` function. `finer_footprint` then calls it with n - 1, and the file path calls it with factor / 2. It has to return its input unchanged for r <= 0, since factor 1 gives n - 1 = 0. It should keep treating cells beyond the window as inside. Its declaration goes in the header next to `finer_footprint`, whose comment I will reword to name the `-mask auto` wall and to mention the file case.

Two tests should pin this down. The first is a table test of `auto_oversample` covering the thresholds: 1 at spacing 6, 2 up to spacing 2, 3 below it, 4 at 1, 5 at 0.9, 6 at 0.7 and below, the cell-budget fallbacks to 4 and 2, and 1 for infinite spacing. The second clips the bundled lines to a polygon whose top edge lies 18 m below the grid's on one half, inside the top row of 40 m pixels. Run 8 times finer, the bands there must not join.